The library's public names have moved to a new style. The bitmap is now `kv::Raster`, with `width()`, `height()` and `scanLine()`. The writer options are `kv::PictureParams`, and the file stream is `kv::FileStream`. The writers benchmark still uses the old `TBitmap`, `TIOParamsVals` and `TFileStream` names and the capitalised accessors, so it no longer builds against the library.

The benchmark should use the new names and otherwise stay the same: the same test picture, the same cases and the same timing against ImageMagick. That keeps it building and keeps it a useful check on writer speed and output size.

This file is a benchmark. `PhotoFrame` builds a 1920×1080 frame with smooth shading, a disc and pseudo-random grain from a fixed seed. It fills the pixels through `ScanLine(y) + 3 * x`. `WritePpm` dumps that frame as a P6 file for ImageMagick to read, swapping each pixel's first and third bytes as it goes. `main` then times `convert` on each case against our own `WritePicture` into a `TFileStream` and records the size of each output file. Each `Case` carries a lambda that fills a `TIOParamsVals`.

The library now has the new names. Writers take `Stream&`, `const Raster&` and `PictureParams`. They throw `WriteError`. Stream methods are `write`, `position` and `seek`. Raster accessors are `width()`, `height()`, `scanLine()`, `pixelFormat()` and `pixelIndex()`. The benchmark still spells everything the old way, so the cause is only naming. Nothing in its logic is wrong.

I could keep the file untouched by declaring aliases for the old names somewhere in the library. I'd rather not. That leaves two spellings for every type, and the old ones would linger in new code. It is better to fix the callers once.

The `using P = kv::TIOParamsVals;` alias inside `main` already funnels most uses of the params type through one place. So only that line, the `Case::set` signature and the local inside the timing lambda need the new type name.

The option fields keep their names. The other writers still read `params.J2kRate`, `params.BitsPerSample`, `params.J2kColorSpace` and `params.JpegColorSpace`. So the case lambdas, such as `p.JpegQuality = 50, p.JpegColorSpace = 2`, stay exactly as they are.

`kv::WritePicture`, `kv::OutputFormatOf` and `kv::InstallLzwHooks` are not renamed in this round, so those calls stay. The `Create` mode remains, now as `kv::FileStream::Create`.

I must not touch the arithmetic while renaming. The LCG seed and constants, the grain shift, the disc test, the byte order in the PPM row copy and the `run` command string with `-limit thread 1` all stay. Otherwise the comparison with earlier runs would shift for reasons unrelated to the rename.

Besides this file, any other benchmarks or tests that use the old names need the same treatment. A search of the tree for `TBitmap`, `TIOParamsVals`, `TFileStream`, `ScanLine(`, `Width()` and `Height()` should find them. The library's headers probably still need a look to confirm that no old spelling remains for callers to trip on.

The test that matters is that the benchmark compiles and runs. It should produce a byte-identical `frame.ppm` and the same output sizes per case as before, because only the names changed. If I want something firmer, a check can build `PhotoFrame`, write it, and compare a hash of the PPM against the hash from before the rename. That would pin down that the test picture and its channel order are unchanged.